After finishing the new-connection wizard from the main window, the list is refreshed and the new connection appears in it. But it is not chosen, so the user has to find and select it before starting. The window should select the newly created connection right away, so it is ready to start.

Today the Crear order calls AbreAsistente and ignores what it returns. It then calls ActualizaListaConexiones, so the list shows the new entry, but nothing selects it. The wizard does store the connection and makes it current in the context (ConexionActual). The window simply never picks up that choice. I capture AbreAsistente's boolean. Only when it reports a creation do I call app_->EligeConexion with ConexionActual.Nombre, after the list is rebuilt so the name exists in it. If the user cancels, the current selection is left alone. Choosing by name through the application, not poking the view directly, probably keeps the list, the combo and the start button in step.

The case body now declares a local, so it needs its own braces. In the existing wizard test, the simulated Finalizar should store the connection and make it current. The test should then check that the selected row reads "Nueva", that start is enabled, and that cboConexiones shows "Nueva".